Some lines in this fuzz harness run past the column limit that the project's formatter enforces. These are the Alnum helper and two long abort conditions in LLVMFuzzerTestOneInput. Running the formatter over the file produces churn, and a format check would flag it. The goal is to bring the file into line with the project style. The harness behaviour must stay exactly as it is.

The Alnum helper is a one-liner whose body pushes the line past the configured width. The percent-escape validation loop has the same problem: its guard checks for '%', bounds i + 2 against value.size(), and tests Hex on the two following characters, all on one line together with std::abort(). The JoinFormLines size check does the same, comparing joined.size() against 2 * encoded.size() + 1 and searching for '&'. I plan to reflow these the way the formatter would. Alnum gets a braced multi-line body. Each long if keeps its condition on one line and puts std::abort() on the next line, indented and without braces.

I could add braces or split the conditions into named booleans. That would read a little better, but it goes beyond a formatting pass and makes the review harder. Every comparison, bound and operand must stay character-for-character the same, so that the fuzzer's notion of valid percent escapes and the joined-length limit do not move. The Hex helper already fits, so it stays as is. No test change applies. The check is that the harness still builds and behaves the same on its existing corpus, and that the formatter reports nothing left to change.